The wait handle is a plain struct that exposes an eventfd descriptor and poll flags, which ties every caller to POSIX. Waits should name an event object or a socket event without any descriptor, so the message-loop API can be ported to other operating systems.

Right now TWaitHandle is a public struct with Fd, Events and an Event pointer, and TEvent hands out its eventfd through Fd(). Callers fill these fields themselves. This GTK test does it by assigning h.Event = &e after default construction, the download pause code sets both Fd and Event, and the benchmark reads ready.Fd(). That design cannot carry over to a system whose events are HANDLEs. So I'm making TWaitHandle a class with explicit constructors from a TEvent& or a TSocketEvent*. Its fields become private, and only detail::TWaitAccess can reach them, so each OS's wait looks behind the handles through that one friend instead of callers touching descriptors.

TEvent::Fd() is removed. Code that still needs the raw descriptor, like the poll reference in the benchmark, will ask TWaitAccess for it. In this test the two tests built around MsgWaitForMultipleObjects switch to TWaitHandle h(e). What they check stays the same: which event is returned, the timeout, and the posted message being reported before it is dispatched. A default handle names nothing, and waiting on one should still fail with ERROR_INVALID_HANDLE, which the bad-handle tests elsewhere should pin down.